Text and binary literals built for SQL statements are sometimes read back by the server as something other than the value they were built from. On PostgreSQL, a backslash in text or in the bytea hex form reads differently depending on the standard_conforming_strings setting. A MySQL session with NO_BACKSLASH_ESCAPES gets backslashes doubled anyway. Text holding U+0000 is cut off or mangled. Binary input that is not hexadecimal goes straight into the statement. Literals must read back exactly as the value under each product's actual session settings. Where that cannot be done, building the literal should fail with an exception instead of producing wrong SQL.

Today FormatStringLiteral doubles single quotes and, for DBMS_MYSQL only, doubles backslashes. It wraps the result in N'...' for SQL Server, Oracle and the MSSQL kind and in '...' for everything else. It takes an LPCWSTR, so anything after an embedded U+0000 is dropped silently. The connection's StringLiteral borrows the MySQL kind whenever the backslash-escape flag is set, so that flag and the kind are tangled together. FormatBinaryLiteral pastes whatever text it receives between the product's delimiters. For PostgreSQL it writes '\x...', which only means bytea hex while standard_conforming_strings is on.

The core problem is that whether a backslash is an escape depends on the session, not only on the product. I want one quoting routine, QuoteText, that takes the kind plus a small set of rule bits describing the session. It also takes a pointer and length, so a CString with an embedded U+0000 keeps all its characters. The static FormatStringLiteral forms pass the MySQL default, which is backslash escapes on. The member forms pass the rules the connection has read. For PostgreSQL I won't try to track the setting. A text containing a backslash goes into E'...' with the backslash doubled, which reads the same either way, and text without one stays in plain '...'. The bytea literal gets the same treatment: E'\\x...'.

U+0000 needs its own decisions. When backslashes are escapes, \0 writes it. On MySQL with escapes off, nothing inside a quoted string can hold it, so I write the UTF-8 bytes as a _utf8mb4 X'...' hex string. On every other product there is no literal form, and I throw a CRDBException rather than lose data.

SQLite's driver cuts the statement after the first character above U+FFFF. Under a separate rule bit I split the text into quoted runs and char(code point) calls. Consecutive code points share one call, and a new call starts once the current one reaches 100 arguments. A long chain of || could run into the parser's depth limit, so I concatenate the terms as a balanced tree. Only a valid high/low surrogate pair counts. A lone surrogate goes into the run unchanged.

For binary data I check that every character is a hex digit and that the count is even, and throw otherwise. That covers input like "0x0A", "ABC", text with spaces, and anything containing a quote. An empty string still gives X''. The header needs the new overloads and the rule enum. The connection needs a stored rule value, which replaces the old flag, and a way to refresh it from MySQL's sql_mode after a SET. That part belongs to the database source file. The existing MariaDB round-trip tests assume MariaDB reports DBMS_OTHER and will need another look once it reports DBMS_MYSQL.

The tests should pin these down. MySQL text with a quote and backslash comes out with the backslash doubled. PostgreSQL "a\b'" becomes E'a\\b''', while "O'Neil" stays in plain quotes. SQL Server leaves backslashes alone. The CString form gives 'a\0b' on MySQL, while the LPCWSTR form stops at 'a'. Text holding U+0000 throws for the other kinds. The new PostgreSQL bytea form is E'\\x0A0B'. Malformed hex throws, and empty hex gives X''.